A batch run writes its summary only as summary.csv beside the certificates. People who open it in a spreadsheet get plain text: no bold header, and the ratings are not coloured the way the summary page colours them. Every folder export, whether complete, stopped or cancelled, should also leave a summary.xlsx with the same rows. Its header should be bold and each summary rating cell filled in its rating colour.

Today the folder export writes the PDFs and summary.csv, and the tests pin the folder listing to exactly those files. I plan to write the workbook from the same rows that go into the CSV, with kScheduleSummaryColumns as the header. The rating sits in column index 9, and each cell there gets a fill from RatingColourOf, the same colours the summary page uses. Rows with no rating, such as a failed window, get no fill. WorkbookBytes builds the file and WriteWholeFile puts it in place, and any failure becomes a reason string, not a silent skip. Anything that lists the folder will now see one more file.

This test file has two such places. The planted-links test lists exact names, so summary.xlsx joins that list. The stopped-run test counts certificates as the folder size minus one. With a second summary file that guess breaks, so I count *.pdf entries instead, which holds however many summaries there are. The bounds on that count stay as they are: at least 3 and fewer than 4000.